The program editor isn't usable without a mouse or by screen-reader users. The grid slots give no name, place or action, so a blank slot reads as nothing. Pressing Return on a focused Clear, Register or Cancel button does nothing, even though it should press the button.

Today putChip only sets the slot's tile and whether it can be dragged, so a screen reader has nothing useful to announce for a grid slot. I'll set an accessible name built from the pattern number (slot / Logic::kSlots + 1), the position inside the pattern (slot % Logic::kSlots + 1) and the translated action name. When id is 0 I'll use the translated word for "empty" instead. Because putChip runs every time a slot changes, the name stays current without extra bookkeeping.

The buttons have auto-default switched off, so Return in a name box doesn't fire anything, and that should stay as it is. A focused button, though, should take Return the way it takes Space. The clear buttons, cmdRegist_ and cmdCancel_ will install this object as their event filter. In eventFilter, a key press on a QPushButton that is Return or Enter clicks the button and is consumed. Any other key returns false, so Space and the arrow keys keep working as before. A test should check that Return on a focused Clear button clears its pattern, that Return in a name field does not press anything, and that an empty slot's accessible name includes the empty wording.